Movies cannot keep shared objects (SharedObject data) between runs, so saved progress or settings vanish when the player closes or the movie changes. Movies should have their shared objects kept for them and written out when the movie goes.

The script engine holds its objects on a heap. collectGarbage marks from the display tree, the builtin prototypes and the pending intervals, and anything else is swept. A shared object that a movie opened but no longer references from a variable or clip would be collected before it could be written at unload. I want a small, general hook rather than a SharedObject-specific field. The engine keeps a name-to-Value QHash that it marks during collection. reset clears it, so nothing survives into the next movie. Keyed by name, the same shared object can be looked up again when a movie asks for it a second time.

Around this, the player needs a shared-object store with a folder and a movie identity. FlashControl sets the movie's absolute path before loading and unloads in its destructor so data gets written. TFlash points the folder at AppPath plus "shared-objects". Tests should pin down that a kept value survives collection with no other reference, and that reset drops it.